The NFC-e written for an order does not add up. Each item's share of the order discount is worked out on its own as a floating-point fraction and rounded per line, with the last line patched to absorb the difference. That patch can leave a share negative or larger than the item it sits on. Payments made with loyalty points, or with a form that has no NFC-e code, are left out, so the payments less the change no longer equal the document's total. The discount must split exactly in cents, within each item's value, and every real payment must appear on the document.

Today the header offers ParteDoDesconto, which returns valor × (desconto / apagar) as an unrounded double and raises when apagar is 0. It also offers DescontoItem, which runs one query per line joining pedido and itenspedido to feed it. The caller rounds each share to cents and corrects the last line so the shares reach the discount. Because each line is rounded on its own, the total can drift by a cent or more, and the correction on the last line can push that line's share below 0 or above its ptotal. A discount that no line can carry is also only discovered mid-way, after a number has been drawn.

I'll replace both routines with one pure function, RateiaDesconto. It takes the discount and the values of the items and returns one Currency per item. It works in whole cents with integer arithmetic: each share is the integer part of d × v / soma, and the cents still missing go one each to the largest remainders, the first item winning a tie. That way the shares add up to the discount exactly, and each one stays between 0 and its item's value. A negative discount, or one above the sum of the values, raises. I keep the function free of the transaction so the caller can build the value list itself, appending the service charge when the order has one. It can then refuse a bad discount before the NFC-e number is drawn. Values below zero count as 0 cents.

Payments are the second half. The current rule in the writer keeps out any form whose fpag_nfce is empty or "90". That drops points and code-less forms, so pago falls short of total. FormaDoPagamento decides per payment instead. Points (pagcaixa forma 0) enter as the loyalty-programme code. An empty or "90" code enters as "Outros", carrying the form's description. A discount form (formapagto.tipo 1) returns nothing, because that money is already in the order's discount. The codes are ordinals of the payment-form enumeration, as fpag_nfce stores them, so they don't line up with tPag numbers. NFCE_PAGCAIXA needs an xpag column for the description, and the payments query has to fetch forma, tipo and descricao. PagamentosCartao lists the card payments (codes 2 and 3) in the order the NFC-e payments are written, so the cashier can type the card data for each one.

Tests should pin down the even split and the largest-remainder tie-break. They should also cover a zero discount, the negative and over-sum errors, and no share going outside its item. For the payments, points must appear with their xpag, the discount form must be absent, and pago on the written NFC-e must now include the points.